A skin XML whose layouts nest extremely deeply can crash the program when a window is built from it. The builder, layout and painting all walk the control tree recursively, so a hostile or broken skin can exhaust the stack. Such a skin should be refused cleanly and still leave a window, the same way other malformed skins are handled. Realistic deep layouts must keep working.

CDialogBuilder::Create parses the document with pugixml and then hands the root straight to code that builds controls recursively. Layout and painting later recurse over the same tree, so a skin nested thousands of levels deep overflows the stack somewhere along the way. I plan to measure the element's depth before building anything and refuse past a fixed cap of 200, which is far deeper than any real window's layout. The depth walk must itself avoid recursion. Otherwise it hits the same overflow, so it uses first_child, next_sibling and parent with a counter. On refusal it sets m_sError and returns nullptr, the way a parse failure is handled, so the window exists with no root. Checking up front is better than threading a depth counter through the builder, because layout and paint recurse too and the builder would not protect them.

In the existing BadLayoutsStillGiveAWindow table, the xml field becomes a std::u16string, so a helper can generate nested VerticalLayouts around a labelled control. I add two cases. At 150 levels the root is built and the kept label is found, which shows the cap doesn't hurt plausible skins. At 20000 levels there is no root, but the HWND is still valid and nothing crashes.